The fit dialog's method that reloads current parameter values and default bounds is named RefreshFromPanel. Its header comment says it "re-reads the panel". It does not read any panel. It reads the window model's parameter texts through Form.Model(). The name and comment mislead anyone working on the dialog about where the values come from. I want the method's name and its comment to say what it actually does: it re-reads the model's parameters. Behaviour must stay exactly as it is.

The refresh method begins by taking ParameterTexts from Form.Model().Texts() and walks the fittable parameters to fill each row. It reads the model, not some panel widget. The name and the comment probably date from when the panel held those values. Now that the model holds them, "panel" sends a reader to the wrong place. This matters most in ApplyFit. There the model is updated through Form.Guarded with SetValues and then refreshed. A reader should see plainly that the refresh reads back what was just written.

This is only a rename. The body stays as it is. One option is to keep the old name and just fix the comment, but every call site would still say "panel", so renaming is the clearer fix. The new name is RefreshFromModel, and the header comment should say it re-reads the window model's parameters: current values and default bounds of the rows that are not free. Every caller has to move to the new name. That covers the constructor's final call, the per-row clearing lambda in the constructor, StartFit before it builds the request, ApplyFit after setting values, LoadProject before it applies the project's bounds, and InstallFitActions, which refreshes an existing dialog when it is not Running. The method is public, so other code may call it too. A project-wide search for RefreshFromPanel is still needed.

Nothing changes at runtime, so no new test is needed. The existing fit-dialog tests should still compile and pass. It is worth checking that any test calling the method directly is updated too. One check should pin down that reopening the dialog while no fit is running still reloads the model's values.